The kill test for sievbat keeps its own helper for snapshotting every file under a queue, and several other test files each carry a near copy with slightly different rules. One keeps only files, one also keeps folders, and one keys by relative path. The copies drift apart. When a full sievbat pass fails in this test, the only report is a false assertion, with nothing about what the program printed. I want every test to snapshot a tree the same way, and I want a failing full pass to show its output.

In this test, `Tree` walks the queue recursively and keeps only regular files. Each is keyed by its path with the queue prefix cut off, so a key looks like "/Wait/m1.q1". `PassEnds` forks through `StartPass`, waits, and returns a bool, so `ASSERT_TRUE(PassEnds(...))` can only say that the pass failed, never why. The read-ahead test has its own `Tree` that keeps folders as "/". The sample test has a `Snapshot` that keys by generic relative path. These are three versions of one idea.

I am adding one shared `TreeUnder(root)` to the test support. It keys by `path.string().substr(root.size())`, the same key form this file already uses, and stores folders as "/" and files by their bytes, hidden ones included. Since it sits beside `ReadFile` in the support code, this file no longer needs `ReadFile` or `<map>` directly. The one real change in behaviour here is that folder entries such as "/Wait" now appear in the map given to `test_support::NotWhole` and `faults::ByMessage`. I still need to check that both skip or tolerate a "/" value for a folder name and do not read it as a damaged message. Otherwise every kill would report a spurious difference. Between the two queues in the final comparison the folders should match anyway, because both come from the same `MakeQueue`.

For the unbroken pass and the final full pass I am using the existing `RunCommand`, not `PassEnds`. It runs through the shell, captures stdout and stderr together, and returns the exit status, or -1 when the program did not exit. So `ASSERT_EQ(..., 0) << output` fails with what sievbat said. I quote the program and the queue in single quotes. The temporary paths probably hold no quote characters, but that assumption is worth keeping in mind. `StartPass` stays, because the killed runs need a child pid to signal at random moments, which a shell wrapper would hide. `PassEnds` then has no callers and goes.

The other files change in the same pass. The read-ahead test drops its `Tree` for `TreeUnder`. Its keys lose their relative-path form and gain a leading slash, which is harmless because both thread counts are compared with the same function. The sample test swaps `Snapshot` for `TreeUnder`; it passes strings, and folders now count toward the sizes it compares. Alongside this, a `ScopedEnv` helper replaces hand-paired `setenv`/`unsetenv` calls so that a failing assertion cannot leave `KESTRANE_THREADS` or the socket variables set for later tests.

The test should still pin down what it did before. After each of the thirty kills, `NotWhole` finds no lost or partial message. A pass run to its end then leaves the same per-message files as one unbroken pass, and the first difference is named otherwise. The new expectation is that any failure of a full pass prints its output.